Some lines in the task-set source run past the project's line-length limit. The long spawn lambda is one of them, and so is the self-join check in stop_and_join. The host app source has the same problem, and its includes are out of order. These files should match the formatter's output, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In TaskSet::spawn, the thread is started with a lambda whose capture list sits on the same line as the std::thread call, which makes the line too long. The body indents from there. In stop_and_join, the detail::require call that stops a task from waiting on its own set is also one overlong line. I plan to rewrap both the way the formatter does. The std::thread( call opens, then the lambda moves to its own line with the body indented under it. The require message moves to a continuation line aligned with the first argument. Nothing else changes: the captures, the scope that destroys the task body before finish(self), the catch clauses, and the require condition and message text.

The host app file gets the same treatment. Long on_main and dispatch calls are rewrapped, long support::err lines are split, and <atomic> moves into sorted order among the standard headers. Moving an include should not matter, but I still rebuild to be sure. No new test is needed because behaviour stays the same. The existing TaskSet tests for spawn failure, exception reporting and stop_and_join should still pass, and running the formatter again should produce no changes.